The test helpers keep their own routine for reading a window's caption or text, which repeats what the forms library already does for reading window text. The tests that check message boxes and dialogs should read text through the library's single helper, so there is one implementation to trust and maintain.

Right now the test support file defines TextOf. It sizes a wide buffer from GetWindowTextLengthW plus one, calls GetWindowTextW and converts the result to a UTF-16 string through U. BoxAnswerer::OnTimer calls it for the box title and for the message text control. The dialog description helpers in another test file call it for static texts, the dialog title and the message text. The forms library now provides WindowText for the same purpose, in forms/window.h. I would rather the tests use the production helper than keep their own copy.

My plan is to delete TextOf and its declaration in the test header. The header will include forms/window.h and add a using declaration for forms::WindowText, so callers in the test namespace can use the short name. Then I rename every call site. OnTimer still passes the result of GetDlgItem directly, so I should check how WindowText handles a null window compared with the old code. The existing message-box tests should pass without change, with titles and texts compared as before.